The script-reading code, and the other installer stages such as registry, fonts, DirectX, restart and file-list parsing, all take the whole install application object and include its header. That ties every script helper to the application shell, even though the helpers only use its state: folders, script sections, answers, texts, messages and platform services. We want these helpers to depend only on the installer's state. Then they can be built and tested without the full application.

Right now OpenScript, CheckRequiredSections, SettleWorkingFolder and ReadScript each take an InstallApp& and include installer/core/install_app.h. Looking at what they touch, they only use folders(), platform().files, script().working_dir, Message, Text and the Expand helper. Nothing here needs the application's control flow. Many sibling files follow the same pattern: AskStartQuestion, RegisterFonts, StopPrograms, ScheduleReplaceAtRestart, OfferRestart, InstallDirectXIfNeeded, the condition evaluators, ApplyRegistryLine and ParseFileLine. I'll switch all of them to take InstallState& from installer/core/state/install_state.h. Parameter names stay as "app" to keep the edit mechanical and the bodies untouched. The file-entry parser belongs with the script code, so it moves to installer/script/file_entry.h. I could instead add a forward declaration or pull in an interface, but a plain state type keeps the call sites unchanged. It also breaks the include cycle.

InstallState still has to expose every accessor these bodies call: folders, script, answers, platform, Text, Message and TraceText. The Expand and Expanded helpers in variables probably need the same signature change, or these calls won't resolve. Headers for each of these functions, and the callers that pass the app object, still need checking. Callers should pass the state, perhaps through an accessor or a base-class conversion. Behaviour must stay identical. A test could construct an InstallState with a fake platform, run ReadScript against a missing Install.ini, and confirm the kNoIniFile message names the defaulted script path.